The frequency-domain analysis produces a phase-noise profile and spur powers, but it cannot report anything integrated over an offset band. Users need the standard figures from it: total phase noise (hence rms phase jitter) and residual FM between two offsets, with the reference spurs that fall in the band included. Both should be exact for power-law noise, even when the band edges fall between sweep points. The caller should also learn when the band was clipped to the sweep, runs past its end, or misses it. Separately, the offset of the first fractional-N spur should be available from the PD frequency, modulus and VCO divider.

The analysis object keeps the sweep in m_range, the total density in m_total with m_count points, and the spur powers in m_spurPower at multiples of m_fpd. Today it can only sample these (SamplePhaseNoise and SampleClosedLoopResponse). A band integral has to be computed by hand from samples, and that is inaccurate on a logarithmic grid whose points are decades apart. The file already has power-law helpers (PowerLawExponent and the log-log interpolation and segment integrals), so the natural model treats the density as a power law between neighbouring points and integrates each segment in closed form. Trapezoids in linear or dB space would bias 1/f² regions badly.

I want the core as a free function that takes the range, the density, the count, the spurs, fpd, the band and an fmWeight flag. Then the two member functions are thin wrappers: phase noise unweighted, and residual FM as sqrt(2·∫f²L df). Tests can also drive it with synthetic profiles and no full design context. The weight multiplies each density point by f² before interpolation, so the power law still holds per segment. Spurs are discrete: harmonics k·fpd for k up to spurs.count, added if they lie in [lo, hi], weighted by fk² for FM. The loop stops at the first harmonic above hi and is skipped when fpd is not positive.

The edge cases set the status bits. The effective count is the smaller of count and density.count. With fewer than two points, or a band wholly above or below the sweep, the result is 0 and kBandOutside is set. If lo is below the first point, I clip it and set kBandClippedBelow. If hi lies outside the sweep I set kBandAboveSweep but do not extend the data; the segment loop simply ends at the last point. Interior band edges are handled by interpolating the start value at lo and cutting the final segment at hi. The clipped lo also bounds the spur test. The fractional spur offset is fpd/(M·V·c), with c doubled for an even modulus and tripled for one divisible by 3. It returns 0 when the modulus is not positive or the divider is not positive. The header needs the status constants and the declarations. I still need to check where callers would show these figures.

Tests should pin exactness. A flat −100 dBc/Hz gives known jitter from 10–100 kHz and a known residual FM from 300 Hz–5 kHz. A 1/f² law between off-grid edges must match a(1/lo − 1/hi) to about 1e-9. They should also cover each status bit, spur counting up to the last harmonic, no spur terms without fpd, f²-weighting of a spur, and the c factor for moduli 12, 9, 7 and 8.